The decoder's fallback line for unknown record kinds and the debug pane's record line each spell out the same six-field formatting of an instruction by hand. They should share one definition so that they cannot drift apart. Both outputs should stay exactly as they are today.

Today Decoder::recordLine, in its default case, builds a "?func:… oper:…" line by chaining six arg calls. The first and third-to-sixth carry func, arg1, arg2, arg3 and arg4 as they are. The second carries oper as capital hexadecimal. debugLine builds its ">func:…" line with the same chain. The field order and the hex rendering of oper are repeated, and if one site is changed the other can silently disagree. I want to put the chain on Instruction as a const member that takes the format string. Each caller keeps its own template. That includes the debug pane's odd duplicate "arg3" label, which its comment says the pane has always shown.

I pick a format-taking member and not one fixed string, because the prefixes and labels differ between the two callers. The header needs a QString include. A test should check that both lines come out byte-for-byte the same as before. It should cover a nonzero oper that has letter hex digits, so the uppercasing is pinned, and negative arguments, if the fields can hold them.